The PC data printout turns stored codes into text in two places with two identical private helpers: one in the code-to-text tables and one in the printout builder. If they drift apart, a code such as 1.0 could match a table in one place and fail to match in the other. The rule should live once, in the shared dataset formatting code, so both places read codes the same way.

This file has a local `codigo` that returns an empty string for null. It turns a double or float holding a whole number into that number without decimals, and trims everything else. `textoCalculado` uses it to key the lookup in `tabelas()` and to read PRINCIPALAREAATUACAO when deciding whether PRINCIPALAREAOUTRA applies (area "14."). The printout builder carries `codigoTexto`, which is byte-for-byte the same, and uses it for SimNao/Codigos/Opcoes matching, Marca, Inteiro, Estado and Municipio lookups, OUTROSREG and VALORLOGICO. I'll move the body as-is into the dataset formatting file as `textoCodigo`, declared in FormatoCampo.h next to `valorVazio` and `chaveValor`, because that is where value-to-text rules already live. Then both files include it and drop their copies.

Behaviour should not change. A null still gives "", 3.0 gives "3", 3.5 falls through to `toString`, and text is trimmed. The "14." comparison still sees the trimmed string. A test should pin these cases on the shared function: null, a whole double, a fractional double, padded text, and an integer variant.